When a TMX map is refused, the logged reason often does not say which file is at fault. A layer that cannot be drawn logs only the bare reason without the map's path. Every refusal should name the file it comes from, so a broken map can be found quickly.

Today `canDraw` and `tilesetTexture` each call LUMARALOG themselves with just the reason, such as "TMX: Only 1 tilset per layer is supported" or the missing-image message. `tilesetTexture` never sees the map info, so it cannot name the map. I could pass `mapInfo` into both and repeat the path prefix in every branch, but that scatters the formatting. Instead I turn `canDraw` into `whyNotDrawn`, which returns the reason or an empty string, and give `tilesetTexture` a `why` out-parameter. `initWithTilesetInfo` then logs once as "path: why" using `lmLoggablePath(mapInfo->filename())`. The texture is fetched only when `whyNotDrawn` found nothing and a tileset exists. A null tileset leaves `why` empty and the texture null, as before.

The parser side needs the same treatment. `fail` should route through `failFile` with the file currently being read. That path has to be saved and restored around `parseFile` and around replaying a known tileset, so that nested tileset files are named correctly. Tests should check the exact reason text and which file each line names. An example is a `.tsx` that holds a layer, which should be reported under its own name rather than `map.tmx`.